The SDL input test AltF4IsACloseRequest keeps a pointer to the F4 WM_SYSKEYDOWN message it finds, then reads that message's lparam after the loop. The collection it points into is probably already destroyed by then. The test should check the Alt bit on a message that is still valid.

Right now the loop runs over Received(WM_SYSKEYDOWN) and stores the address of the matching element in a const Msg* named f4. Later, f4->lparam is read to check that bit 29 (Alt held) is set. If Received returns its messages by value, which is likely, the range-for keeps that temporary alive only for the loop itself. After the loop, f4 points into freed storage. That is undefined behaviour, so the check can read garbage or happen to pass without proving anything. The f4 != nullptr test and the ASSERT_NE also depend on this pointer.

I'll hold a copy instead, using std::optional<Msg>, and assign the matching message into it. The "found" meaning stays the same: has_value() replaces the null checks, and f4-> still reaches lparam, so the rest of the test barely changes. This needs the <optional> include. I could keep the vector in a named local and point into it, but that leaves the pointer's lifetime tied to a separate variable, and the optional is simpler. The test still pins down two things: the F4 key arrives with Alt flagged when no window manager is present, and exactly one WM_CLOSE is received.